Several source and test files no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, and one include block is out of order. Running the formatter rewrites these files, which clutters unrelated reviews and blame history. The files should be brought in line with the current formatting so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this chapter test file, `ProbeChapters` passes ffprobe a long argument list inside `RunTool` and `EXPECT_EQ`. `ChaptersOfCopy` has a long parameter list on one line. The joined-titles test builds its `ChaptersOfCopy` call with a long initializer list. These lines were wrapped for a wider column limit than the formatter now applies, so it wants to rewrap them. The same holds in the packet-probing test, the `KeepCopyMonotonic` logging call, `TDVDPlugInBinding::RangeChapters`, and the thread-count test. In the DVD binding, `<iterator>` also sits out of alphabetical order among the includes.

I want only what the formatter itself produces, not hand-chosen wrapping. Anything else would drift again on the next run. So in this file I break after `RunTool("ffprobe",` and indent the brace list under it. I move `const std::string& Name` to its own aligned line. I open the `ChaptersOfCopy(` call and put the initializer list and `"joined.mp4"` on continuation lines. Every token, string literal and argument stays exactly as it is, including the `1.0 / 25` tolerance and the chapter ranges. This is easy to check by comparing the files with whitespace ignored, apart from the moved include.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing chapter, packet and thread-count tests keep passing. After that, running the formatter over the tree should report no further edits. Any file the formatter still touches probably needs the same treatment before this is done.